When a page is written to EPS with "PR" and a file name, the bounding box declared in the file comes from the Print Setup dialog's page box, and that box does not sit where the page is actually drawn. It ignores the x offset in force, is slightly off vertically, and hugs the measured points with no margin, so strokes and glyphs can fall outside it and get cut off. The declared box should enclose all the ink with the same small margin on every side that "PRPS" already keeps, whatever offsets are set.

Right now put_page_box derives the dialog's page box from PrintBox with fixed guesses. Both x corners get 400 subtracted no matter what offset x is set. Both y corners get a raise of 27050 + (offset y − 0.75) × 4000. Nothing widens the box. The page procedure places items from the page's left edge plus lmar and bmar, and those margins follow both offsets. So the box drifts away from the drawing whenever offset x changes. Vertically, working the numbers through, it looks about 200 units off. With no margin it can also clip ink.

I'll add one paper_shift function that works out lmar and bmar at size 1 the way the comment says the page procedure does, with the same integer truncation through core::int_of. It subtracts the 2400 left-edge x from lmar. put_page_box then adds the shift to every corner and pushes the corners outward by a shared kPageBoxMargin of 300. The PRPS path's kBoxMargin should become an alias for that constant, so both routes keep the same margin.

I don't want to patch the old constants. show_dialog_box_outline repeats the same raise formula to turn the saved box back into measured units. If I fixed only one copy, the red outline and the written box would disagree. So the outline has to subtract the same shift. It doesn't remove the margin, so the outline shows the widened box, which seems right.

The existing reset test should set offset x as well as offset y, with its expected corners recomputed. A new console test should write several typed pages, with and without text, through both "PRPS" and "PR" with a name. Ghostscript's bbox device should then find all the ink inside the declared box with at least a couple of points to spare on every side, but not much more than the margin.